When CoverCopy::writeFile in the test fixture fails to write a file, the test only learns that open failed, with no file name or reason. A short write, such as one cut off by a full disk, goes unnoticed. The test then fails later on a strangely truncated file. Write failures should stop the test right at the write, with a clear message.

Today writeFile checks f.open with a bare QVERIFY, so a failed open reports only the condition and not which path or why. The result of f.write is ignored entirely. If the disk fills up or the write is cut short, the fixture carries on with a partial file, and some later assertion trips on content that looks corrupt. That sends whoever debugs it in the wrong direction.

I'll switch to QVERIFY2 and build the message from f.fileName() and f.errorString(), so the failure names the path and gives the OS reason. For the write, I'll compare the returned count against bytes.size() and also call f.flush(). QFile buffers, so a write can report the full count while the bytes are still sitting in the buffer. Flushing makes any error in writing out QFile's buffer show up here rather than later when the file is closed, where nothing checks it. A test for this should probably point copy_ at a location that cannot be written and confirm that the failure message includes the file name.